When the catalogue file sits in the start folder, its name alone should be displayed. On Windows the full path shows instead whenever the file's folder ends in a forward slash and the start folder gets a backslash, or the reverse. Either separator should count as the same folder.

At present fileDisplay compares platform::folderOf(fileName) with platform::withFinalSeparator(startDirectory) as whole strings. Both end in a separator, but they need not end in the same one. A file name built with "/" has a folder ending in "/". The start folder, once given its final separator, probably ends in the system's preferred one. So two paths to the same folder compare unequal, and the full path is displayed. The test harness now builds file names with PathSeparator, and other tests compare results against home.path + "/Apps". That suggests mixed separators are expected to occur.

I will keep the non-empty check and require equal lengths. Then I compare everything except the final character, which tolerates only a difference in that trailing separator. Normalising the whole path would be broader but would change behaviour elsewhere. The equal-length check also keeps size() - 1 from running on an empty folder. A test should cover a file in the start folder whose folder ends in the other separator and check that only the file name is displayed.